The resource checker only knows about clip2c.exe. It accepts exactly one path and expects that program's original file name and internal name. The project also builds clip2c-board.exe, and its version information and manifest go unchecked. That means a wrong OriginalFilename, an empty description or a broken manifest in the board program would ship without anyone noticing.

I want the checker to take any number of program paths and check each one against its own file name, keeping clip2c as the product. A failure message should say which program it belongs to.

Today `main` requires exactly two arguments. It turns the one path into a full path with `GetFullPathNameA` and confirms that the file exists. It then runs `checkVersion` and `checkManifest`, which call `fail` for every problem. `checkVersion` hardcodes "clip2c.exe" for OriginalFilename and "clip2c" for InternalName, next to the version strings and ProductName "clip2c". Because of that, pointing it at clip2c-board.exe would report two false failures. There is also nowhere to pass a second program at all.

Most of the expected values don't depend on the program. FileVersion and ProductVersion come from CLIP2C_VERSION, ProductName stays "clip2c", and FileDescription only has to be non-empty. The two names that do differ can both be worked out from the path. I'll ask `GetFullPathNameA` for its file-part pointer, strip a trailing ".exe" case-insensitively with `_stricmp`, and use the result as InternalName, with that plus ".exe" as OriginalFilename. I could pass the expected names as extra arguments, but then the caller could get them wrong. Deriving them from the file name matches the rule the header comment will state. I'll only strip when the name is longer than four characters, so a file literally named ".exe" stays as it is. If the file part comes back null, the path ends in a separator, and I'll treat that like the existing cannot-make-a-full-path case.

One trap in the strings table: the entries are `const char*`, so the OriginalFilename entry has to point into a `std::string` that lives at least as long as the loop. I'll declare `fileName` as a local before the table and point `program.c_str()` at the parameter, so neither pointer dangles.

The per-program work moves into a `checkProgram` function that returns false when the path can't be resolved or the file doesn't exist. `main` will stop at the first such failure and return 1, the same as the single-path code does today. A missing file probably means the build is wrong, so there is little point in checking the rest. The usage error still returns 2, but now only when no path is given. The "as expected" line has to be per program. I'll record the failure count before each program and compare against it, rather than testing the global count against zero, because otherwise one bad program would hide the success line of a later good one.

Since several programs can now fail in one run, every failure line has to say which program it is about. I'll keep a namespace-level `checked` string holding the full path and have `fail` print it ahead of the message. A global is a bit crude. The alternative is threading the name through every helper that calls `fail`, including `checkManifest` and the version lookups, which is more churn than the tool is worth.

Whatever invokes the checker in the build probably has to start passing clip2c-board.exe too, and that needs a look. The board program also has to carry a resource script with the right OriginalFilename, InternalName and a FileDescription, or the new check will rightly fail. To test it, I want to see both programs pass in one run. I also want a copy renamed to something else to fail with that copy's path in front of each message. A file named with a capitalised ".EXE" should still produce the stripped name, and a missing second path should give exit code 1 with the does-not-exist message.